Salvaging a damaged library reads the whole file into memory before it looks at any of it. A large or sparse file makes salvage allocate memory for its full claimed length, holes included, even though salvage only needs the header, the allocation table and the blocks it actually follows. Salvage should read the file on demand, so memory tracks what is read and not what the file claims. A file that shrinks or fails to read partway through should be treated as ending there, not as an error. The command-bound tests should stop treating salvage as bounded by file length.

Right now `BlockGrid` holds a span over the whole file. `HasSignature` and `HeaderValue` read block 0 from it. `NextBlock` indexes into the table block of the entry's group. `BlockBytes` hands back a subspan. Because the grid needs every byte in memory, `SalvageLibrary` uses `ReadAll`. That function sizes a vector to the stream length, capped at `kMaxBlocks * kBlockSize`, and reads it all at once. A sparse file therefore costs its full length, which is why the command table marks salvage with `Bound::Length`. The cost comes from the grid's storage model. The salvage logic doesn't need the whole file.

I'll make the grid take a size and a `Reader` callback that fills a buffer at an offset and returns how many bytes it got. The span constructor then becomes a delegating constructor with a memcpy reader, so `SalvageBytes` and the tests keep working. The size gets clamped to what the grid can address, which replaces the cap `ReadAll` applied to the vector's length. The header is read once and shrunk to what the reader returned. Table blocks are read lazily, one per group, the first time an entry in that group is asked for, and kept in `tableBlocks_`, which `Layout` sizes to `groups_`. A data block is read fresh on each call into a single reused `block_` buffer. I could have cached data blocks or mapped the file, but data blocks are mostly visited once, and caching them would bring back the memory growth. The catch is that a returned span is valid only until the next `BlockBytes` call. I'll document that in the header. Every caller that holds a span across another `BlockBytes` call still needs checking, for example code that compares two blocks or keeps the first block of a chain.

The shrinking-file case needs care. `size_` is taken once, at construction. If the file later gets shorter, the reader returns fewer bytes. `BlockBytes` returns only what it got, so a short read looks like a partial last block. A table block is zero-filled before reading, so a missing table block reads as free entries. `StreamReader` catches `platform::Exception` and loops on `Read` until it gets zero or less, so a failed read also counts as past the end. `HasSignature` and `HeaderValue` check `header_.size()` against `kBlockSize`, so a header that reads short counts as no header.

In other places, `Bytes()` goes away in favour of `Size()`. The `Salvager` uses of it (the file block count, the short-file error message, `attributeBudget_`) switch to `Size()`, and `Salvager` gains a constructor that takes a grid. `SalvageLibrary` has to build its grid from the stream reader instead of calling `ReadAll`. The `<functional>` include goes in the header for `Reader`, and the command table entry for salvage drops `Bound::Length`.

Tests should pin down that salvage of a file far longer than the blocks it holds stays bounded by those blocks, so the default bound is now enough for it. They should also confirm that in-memory salvage gives the same results as before. A reader that returns short or empty results partway through should give a salvage that treats the missing blocks as beyond the end or as free, not one that crashes. A file shorter than a header should still produce the "shorter than a header block" message.